When the builder refuses a ZIP because a CRC-32 disagrees, the message prints the CRC with however many hex digits the value happens to need. So a zero CRC comes out as "0x0", and other values come out at varying widths. CRCs are 32-bit values and should always read as a full eight-digit hex number. That way messages line up, can be compared at a glance against other tools, and stay stable for tests.

Today every CRC in a refusal goes through Hex, the general formatter for 64-bit values. It drops leading zeros, so a zero CRC reads "0x0". This happens in several places. ReadDescriptor's compare lambda formats the descriptor and central-directory CRC, though only when its hex argument is set. CompareLocalHeader does it when a local header disagrees and there is no descriptor. CheckArchiveData does it when the computed CRC differs from the recorded one. I don't want to change Hex itself, because it also formats sizes, offsets and signatures, where padding to eight digits would be wrong or misleading.

So I'm adding a separate CRC formatter that takes a uint32_t and prints "0x%08X". I'll use it at each of those call sites. In the compare lambda the values arrive as uint64_t, so they need an explicit uint32_t cast. That is harmless, since a CRC read with Get32 and m.crc both fit in 32 bits. The sizes in that same message keep their decimal std::to_string text. The existing test that expects "CRC 0x0 and sizes 0/0" must change to "0x00000000". Other tests that match only the prefix "gives CRC" keep passing.